The C++ sources are formatted unevenly. Some functions are written on one line, some argument lists are wrapped by hand, binary operators sit at different ends of wrapped lines, and include order varies. The code should be brought into one consistent formatter style so that reviews stop turning into whitespace noise.

This file has a one-line helper, T, that forwards to Languages::Language. It also has two PrintReport overrides that build a Choices aggregate from sort_->currentIndex() and the boxes_ check states. One is the provider report with three boxes, the other the client report with five, and both are wrapped by hand. The other files show the same drift: one-line function bodies, operators at the start of wrapped lines, and unsorted includes. I am applying the formatter's rules as they are, not hand-editing, so that the results stay consistent. Short function bodies expand onto their own lines. Argument lists pack up to the column limit. The five-box initializer gets column-aligned, which is why an extra space appears after currentIndex().

Behaviour must not change. Every expression keeps its tokens, and the initializer order inside Choices stays the same, which matters because the fields are positional. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project has to build cleanly afterwards. No new test applies beyond the existing suite passing unchanged.